Today, when a stock's photo step types a path into a page's file field, that path may name any file inside the stock's folder. Stock cars can now send upload copies of their photos instead of the originals, and the typing should be held to exactly the files being sent for that car. Any other file in the folder should be refused. With no list of files given, any file in the folder should be allowed, as before.

Right now TFileFieldTyping::Arm takes a plain stockFolder string. It keeps it in stockFolder_ until Drop clears it, and AttachTypedFile passes it to ReadAttachableFile. That folder is the only limit, so a typed path can name any file inside it. The car preparation now builds the list of files to send (copies or originals), and the typing should be held to that list. A folder string has no room for it. So I'm putting the folder and an optional file list together in one scope value, and that value goes everywhere the folder used to go. I prefer that to adding a second parameter, because it keeps Arm, TArmedTyping, TypePhoto and SendPhoto on one argument. Default-constructing it still means "no scope".

In this file, the change is to store a TTypedScope in scope_, reset it with scope_ = {} in Drop, and hand it on to ReadAttachableFile. Also to update the header, the TArmedTyping constructor, and the declarations in typedfile.h. The actual file-list check belongs in ResolveTypedPath and ReadAttachableFile, and that code still needs a careful look. Tests should check three things: a path inside the folder that is not in Files gets a refusal, a listed file attaches, and an empty Files list still allows the whole folder.